The MessagePack reader caps how deeply containers may nest, but it puts no cap on how many array items and map entries a value holds in total. A caller reading untrusted payloads therefore cannot bound the work and memory one value costs. A container header that claims billions of items also drives a reservation sized only by the remaining input. Callers need a way to refuse values with too many elements in total. The refusal should be its own error kind, and it should come before the reader reserves space for what the header claims.

Today `read` walks the input with an explicit stack of frames. `read_item` turns each container header into an empty Array or Map, reserving up to the announced length, capped by `c.remaining()` (halved for maps). The only guard against runaway structure is `max_depth`, which reports `DepthLimit`. Nothing counts elements across the whole value, so a wide value passes, however wide it is, as long as the bytes are there.

I will add a `max_elements` parameter to `read`. Its default means "no limit", so current callers keep their behaviour. Hitting the limit reports a new `ElementLimit` kind, with its own message. The reader counts one element per array item. For a map it counts at the key that opens an entry, so a map entry counts once and not twice. The count is taken before each child is read, so the refusal comes as soon as the limit is crossed. I will also pass the remaining allowance into `read_item` as `room` and fold it into the reserve cap. An array32 header announcing 0xffffffff items then reserves only what the caller would still accept. Counting on the fly is better than a second pass, because the reader already visits every item once.

The tests should pin down a few things. The exact element count must succeed and use all the bytes. One fewer must fail with `ElementLimit` and leave `consumed` at 0. Elements count the same wherever they nest, including empty containers inside maps. A scalar counts zero. A huge announced length is refused at the limit. Callers that read payloads (probably `unpack_value`) will want to pass a real limit, and they need their own tests.